Imaging a table into 32-bit values currently sets aside a scratch buffer of d doubles for every piece of the table, all allocated up front before the worker threads start. For tables with many pieces and wide rows, that is a large heap allocation that exists only to hold each row's rounding errors for a moment. I want imaging to need no per-table scratch memory. Rows should come out the same: the same 32-bit values and the same error bound for each row. The worker threads should also no longer have to share a buffer that was carved up among them.

Today ImageRow makes two passes over a row. The first scales each cell, rounds it with RoundedWhole, writes the int32 to out and stores the difference in errors[k], a caller-supplied array of d doubles. The second pass reads errors back in groups of kLanes, which is 8. It accumulates squares and magnitudes per lane so the compiler can keep them in vector registers, and it puts the leftover tail into lane 0. The errors array comes down from MakeImageOf, which builds a std::vector of pieces times d doubles before ShareItems starts. Each piece gets its own d-long slice. That memory grows with both the piece count and the dimension, and it exists only to hand per-element errors from one loop to the next.

I don't want to fold the two loops into one. The split is deliberate: the rounding loop and the lane-wise reduction each vectorize cleanly, and mixing them would likely hurt both. What I can do is bound the buffer. I'll process the row in stretches of a fixed size, kStretch = 64, with a local double array of that length on the stack. For each stretch I run the rounding loop over count = min(kStretch, d - first) elements, then the lane reduction over that stretch, with its tail going into lane 0 as before. The squares and magnitudes accumulators stay outside the stretch loop, so they keep building across the whole row. 64 is a multiple of 8, so every full stretch reduces with no tail. Only the last partial stretch has one, and then only when count is not a multiple of 8.

There is one subtlety about rounding. Within each lane, the terms are summed in the same index order as before: lane j of the old code summed errors at k ≡ j mod 8 for the largest multiple-of-8 prefix of d, and now that holds per stretch. Because stretch boundaries fall on multiples of 8, the set of elements in the vector part is the same for every d. When d is not a multiple of 8, the final stretch's tail is the same d mod 8 elements in lane 0 as before. So the accumulation order per lane looks the same as before, and the final per-lane combination and the slack arithmetic are untouched. The comment above kLanes already says the bound holds for any order of the sum, so even a reordering would not break correctness.

Edge cases: when d is less than 64 there is a single stretch, and that matches the old behaviour. When d is exactly 64 there is one full stretch with no tail. When d is 0 the loop doesn't run, and the final computation proceeds with zeros just as before. The stack array is 512 bytes, which is harmless even inside clone-dispatched AVX2 functions.

Once ImageRow no longer takes errors, the parameter drops out of ImageRowsOf, out of the three KVS_AVX2_CLONES ImageRows overloads, out of the ByLdexp template overload, and out of MakeImageOf. MakeImageOf no longer needs the pieces local or the vector, so it can pass Pieces(table) straight to ShareItems. Any other callers of these ImageRows overloads would need the same signature change, and I should search for them.

For tests, I want rows with d at 1, 7, 8, 63, 64, 65, 128 and some larger odd width. The values and row errors should match the pre-change results exactly, or at least the exact-zero case should stay zero and the bound should still cover the true distance. I also want to cover uint16_t, float and double inputs under both ByFactor and ByLdexp scaling, and run with several threads to confirm the pieces stay independent.